When a table open for reading fails, each platform decides on its own whether the name refers to something that is not a regular file. On POSIX that means any existing non-regular entry; on Windows it means only a folder. I want one shared notion of "exists but is no file", so both platforms report "not a file" from the same rule and it is kept in one place.

Today the Windows `OpenFailure` takes the converted wide name and calls a local `IsFolder`, which uses `GetFileAttributesW` and checks only `FILE_ATTRIBUTE_DIRECTORY`. It returns `kNotAFile` only for `Access::ReadBinary` with `ERROR_ACCESS_DENIED` on a folder. The POSIX side has its own `IsThereButNoFile`, which stats with links followed and treats anything that is not `S_ISREG` as no file. The two helpers answer the same question in different words and with different reach. I'll move that question into `fileio/FileSystem.h` as `ExistsButIsNoFile(const std::string&)` and have both `OpenFailure` versions call it, dropping both local helpers. Keeping a Windows-only folder test would leave the two paths drifting apart again.

Because the shared helper takes the narrow UTF-8 path, the Windows `OpenFailure` now takes `std::string`, and `OpenExclusive` passes `path` instead of `*name`. I still need to check that the helper's own conversion handles long or prefixed names the same way `RawOpen`'s name does. The `ERROR_ACCESS_DENIED` condition on Windows stays. On Windows, anything beyond folders that the helper counts as "no file" is probably rare, since devices are already caught later by `GetFileType`. Tests should pin down three cases on both platforms: opening a folder with `ReadBinary` yields `kNotAFile`; a missing path still yields the missing-file error; and a denied regular file still reports access denied.